The nested struct that `SoundtrackMaker::make` takes, which holds seconds, seed, film and translation languages and voice-over level, is called `Spec`. That name is vague about what it describes. It should be renamed `Recipe` so the type reads as the ingredients of a soundtrack, and every caller should follow.

`SoundtrackMaker::make(name, spec)` takes a `Spec` and reads `seconds`, `seed`, `filmLanguage`, `translationLanguage` and `voiceOverDb` from it. The seed drives the random generator and the espeak variants, and `seconds` bounds the music cues, the effects and the spoken lines. "Spec" suggests a format or requirement rather than what the caller is really passing: the ingredients from which a track is mixed. I want the name `Recipe`, and I am renaming it outright rather than adding an alias. The callers are all in-project tests and the benchmark driver, so keeping the old name alive would only leave two spellings around.

This is a pure rename with no change in behaviour. The field names and their meanings stay the same. I have to update the declaration in the header, `make`'s signature and body, and the benchmark's `Film` struct and its uses. In this test fixture the local `spec` becomes `recipe`, still with 40 seconds and then seed 9 for "b". I should grep for any remaining `Spec` or `spec.` uses. The existing tests already pin down the behaviour, so no new test is needed; they only have to compile and pass unchanged.